The panel simulator has no way to play a panel that acknowledges a write and then does not keep it. Testers need a fault that answers the Nth memory-changing request normally but leaves the panel memory as it was. That lets client code be checked for read-back verification.

Today the main loop hands each request to panel->handle and passes the replies through applyFaults. Every fault there acts on the reply bytes. None of them can undo what handle already did to the panel's memory, so a "lost write" can't be expressed. The loop also has no idea which requests were writes. K2Panel keeps a structured Memory and R7Panel keeps raw Bytes, so the base Panel class needs a snapshot, compare, restore trio that each panel implements. For K2 this means a remembered_ copy of Memory. remember and forget just copy, and changedSinceRemembered compares field by field: devices, loops, both key sets, names, the maps, panelBlock and the blocked lists.

I prefer detecting a write by changed memory over decoding command bytes per protocol. It works the same for both panels, and a write that changes nothing isn't counted, which fits "write" for this fault. The snapshot is taken only when a lose fault is configured, so other runs pay no copy cost. One thing still needs a look: any K2 Memory field left out of the comparison would make those writes invisible to the fault. A test should confirm the Nth changing request is answered normally, a later read shows the old memory, and read-only requests don't advance the count.